When a result cell rounds a value to fewer digits than it has, the full value cannot be seen by hovering over it. Hovering should show every digit. The longest values can run to tens of thousands of characters, so the hover text must stay readable rather than become one enormous line.

The window is gaining an exact-value tooltip on result cells. It should show only where rounding drops digits, using the RoundingDropsDigits check. The value can be as long as the input allows, which is 32767 characters plus any trailing zeros the conversion adds. Handing that straight to the tooltip would give one very wide line. I want a small pure function, ExactValueTip, that takes the text, a line width and a line count. It splits the text into chunks of that width, because digit strings have no spaces to wrap at. It stops at the line limit.

When the text does not fit, the last line gives up its final character to an ellipsis. That way it stays within the width, and the reader can see the value was cut. This logic needs no widgets, so I test it next to the code-page decoder tests with small sizes, width 4 and three lines. I want three cases pinned down. A short value leaves a partial last line. A value that fills exactly three lines of four gets no ellipsis. One character more cuts the last line to three characters plus U+2026, written in the test as its UTF-8 bytes.